When the loop-fault test sees a fault close the link, it reconnects with a shortcut helper. That skips the steps a user takes on the connection page, so reconnecting from there after a fault is never exercised. The test should reconnect the way a user does and check that the connection comes back.

In LoopFaultTest's LoopSurvivesTheFault, the closesLink case first checks that tcpcon is 0. It then asserts that openSimLink(c.link) returns 1 and moves on to an echo order. That helper reopens the link without touching the connection panel. So after a dropped link, the user's recovery path is never run: picking TCP, typing the address and port, and pressing connect. Recovery through the UI is what actually matters here.

I will drive pConn directly instead. I commit CONN_COMTYPE to 1, set CONN_IPADDR to "127.0.0.1", set CONN_PORTNUM to the simulator's tcpPort() as a string, and press CONN_CONNECT. Then I assert that tcpcon is 1, so the panel's own handler has to restore the connection state. The echo order that follows, and the reset-stats call, stay as they are. The echo order confirms that the link really carries traffic after the reconnect. Whether openSimLink is still used elsewhere needs a look.